When the change notifier's delivery thread can't be joined, callers get back an unnamed exception. They have no reliable way to tell that harmless case apart from a real failure. Separately, the server host always hosts one fixed back-end application. Callers can't choose which web application to serve, and nothing says what happens when the server component is missing.

Right now ChangeNotifier::join is only documented to "throw" when the thread was never started or when it would join itself. Nothing names a type for that. A caller that wants to shrug off that case, say during shutdown, has to catch a broad exception and would swallow real errors along with it. I'll give it a dedicated exception type derived from std::runtime_error, so existing catches of runtime_error keep working, and state in the comment that callers may ignore it. That needs <stdexcept> in this header. The implementations of join still need a look so they throw the new type in exactly those two cases. A test should show that joining a never-started notifier throws that type.

ServerHost::run takes host, port, reload and log level but no application, so the app to host is decided somewhere inside. I'll add an app name as the first parameter and document that run also throws when the component isn't available. Every implementation and caller of run has to change with it.